A screen reader that speaks only accessible names, and not descriptions, tells the player almost nothing about the table. Every hidden card is just "Face-down card", a face-up card gives no hint of where it lies, and the stock is only "Stock", with no count. The round marker is also a separate graphic that says "round 1" apart from the score table it points into. Names should carry the short facts a player needs: which row a card is in, whether it is on the waste pile or selected, and how many cards the stock holds. The score table's own row should say which round is current. The tests must expect all this.

Today the spoken model gives a face-up card its card name and puts "face up, <position>" in the description. Every hidden card is named "Face-down card", with its position only in the description. The stock is named "Stock", and its description says how many cards are left to turn. The round marker is its own Graphic child, named "Round marker" and described as "round N". The tests find children by exact name. The start-of-round test expects 21 children called "Face-down card", a stock called "Stock", and a round marker. The announcement test asserts that the stock's name never changes.

The problem is that some readers speak the name alone. For those players, the useful facts all sit in the description and are never heard. I want a short tag added to each name after a ", ": "row 7" for a card in the triangle, "on the waste pile", "selected", and for the stock either a card count or "empty". The full position text stays in the description. I could fold the whole description into the name, but then names get long and repeat the description for readers that speak both. A short qualifier is the middle ground. The round marker is removed as a separate accessible child, because it only points at a row of the score table. That row's first cell gains ", current round" instead. During the showcase no qualifier is added to a face-up card, since cards there are not in play.

The test helpers need the most thought. The find helper matches an exact name, or a name that starts with the query followed by ", ". That way "Stock" still finds "Stock, 23 cards", while exact lookups such as "QUILLANE" or "Score table" keep working. The Listening recorder keys its events by name. The stock's name now changes with every turn, so I cut the recorded name at the first ", ". That keeps events tied to which control fired, not to what it says right now. This probably relies on card names themselves having no ", "; that is worth a check. Table cells still replace the name with their row and column, so the cut does not touch them.

Some expectations change. In the start-of-round test, each bottom face-up card is looked up as its card name plus ", row 7". Face-down cards are counted by row: six carry "row 6", and the "row 1" card is still a Graphic with no actions. The waste card is found with ", on the waste pile", and the stock with "Stock, 23 cards". The test now asserts that no "Round marker" child exists, with a note that the score table gives the round. In the announcement test the assertion flips: a name-change event for the stock is now expected, because its name counts the cards. The pointing test finds the stock by the "Stock, " prefix. Hit-testing its centre must then give back "Stock, 24 cards".

A few edge cases need care. An empty stock should say "empty", not "0 cards". A card being dragged or selected says so and gives no row. The row number is one-based for the player.

Beyond this file, the model needs a way to map a place back to its slot, and the showcase check must be callable on the plain form state. The score cell's name should come from one shared function, so the accessible cell and the model agree. The density test that compares captions will probably need to look at the form's real caption, not the view's. It is also worth a test somewhere that the current round's score cell carries ", current round" only while the marker is visible.